Code that only sees the host interface cannot start an adviser dialogue, and it cannot change the run flags. It can only read them. Game code that hands off an adviser's request needs both actions through the host abstraction, without reaching into the dialogue class directly.

IModelHost currently exposes read-only queries, among them Modal, GetRunFlags and DialogueOuvert, each with a harmless default. Code that wants to write the run flags or start a dialogue for an adviser's request has no way to do it through the interface. My plan is to add a setter next to GetRunFlags and a StartDialogue entry that takes the adviser's request record. For the request I only need a forward declaration of SRequete, since the method takes a pointer, and that keeps this header free of dialogue includes. The return convention follows CDialogue::StartDialogue: 0 means a dialogue is already running or the script cannot start.

Each default has to be inert, so existing hosts and test doubles keep compiling. SetRunFlags ignores its argument, and StartDialogue returns 0, meaning "not started". The real host probably needs overrides that forward to its run flags and to CDialogue, which I still need to check. A test should confirm that the default host returns 0 from StartDialogue and that a host which overrides these methods receives the calls.